Traced outlines can come out with holes in them. A circle whose centre sits on a cell boundary can leave a row with no wall cell on one side, and a slanted rectangle's sides can do the same. The walks that sort the outside from the holes then pass through the wall, so whole regions come out wrong. Every row an outline spans should end up with a wall cell on both sides of its middle. For rectangles, each filled cell should carry the mark of the side it belongs to. Outlines that already close should not change.

Today `TraceCircle` walks each of the four quarters in float. At each step it marks the cell under `xc + u`, `yc - v` and picks the side or diagonal step from `DistanceFromCircle`. Because it advances by whole `g.sx`/`g.sy` steps in float, it can land twice in one row and then skip the next. A centre exactly on a cell boundary is enough to cause it. That leaves a row with no mark on one side of the circle, and the fill walks leak through the gap. Rectangles are traced with four separate `TraceLine` calls. Their slanted sides can leave the same kind of gap.

I don't want to rewrite the stepping itself. Any change there moves cells in outlines that already close, and other results depend on those cells. So I'll add a repair pass after tracing. It only adds marks, and only in rows that lack one on a given side. Outlines that are already closed stay exactly as they are.

For the circle I can watch the tracer as it runs. A small per-row record covers the rows from `RowOf(yc - R)` to `RowOf(yc + R)` and notes whether a mark fell at or left of `ColumnOf(xc)`, and at or right of it. A cell in the centre column counts for both sides. Every `map.Mark` inside the two loops goes through a lambda that also updates this record. Rows outside the range are ignored rather than indexed. Afterwards, each row still missing a side gets the cell where the exact circle crosses the row's middle y, worked out in double. I clamp that cell to stay on its own side of the centre column. The square root takes `max(0, …)` so rounding near the poles can't make it negative. I use a double-precision column lookup instead of the float `ColumnOf`, so the repair doesn't repeat the rounding it is meant to fix.

Rectangles are traced by `TraceLine`, so I can't hook into that. Instead, a new function takes the edges with their marks, and for each row between the lowest and highest y it intersects the row's middle with every edge. The smallest and largest crossings give the left and right walls; the polygon is convex, so there are only those two. It then scans the map row for outline marks on each side of the midpoint column, and marks the crossing cell with that edge's own mark if a side is empty. That keeps the `+`/`−` pole sides' polarity. The scan treats any outline mark as wall, so it depends on the map holding only this polygon; the header comment has to say so.

Edge cases matter here. The middle of the first or last row can fall outside the shape's vertical extent, so I clamp it to the shape's top and bottom to make sure those rows still find a crossing. A horizontal edge counts only when the row's y equals it exactly. Otherwise it would give no crossing or a divide by zero. Any coordinate failing `TraceableExtent`, or an empty edge list, returns early, as `TraceCircle` already does.

The header gains the edge struct and the new function's declaration, needs `<span>`, and gets a fuller comment on `TraceCircle`. The rectangle tracer in the setup code should build the four edges once, trace them, then call the closing function. I should also check that `std::clamp` and `std::min`/`max` with initializer lists have their header included here. Tests should cover a circle centred on a cell boundary, checking that every row from top to bottom has a mark on each side of the centre. A circle that already closes should trace the same as before. A slanted rectangle should be closed in every row, with pole-side cells carrying the right sign. An axis-aligned rectangle should be untouched.